The chat-room topics repository does not fetch its own topic list. Nothing happens after a user starts until something hands it a list, so the topics screen has no data of its own. After clearRepository it stays empty and stops being the poll's topics delegate, so topics never come back for the session. The feed repository behaves the same way. Both should ask for their list as soon as the user starts and again after a clear or reset. They should take part in polling only once that list has arrived, so polls bring changes on top of a real list.

Today the topics tests drive the repository by hand. They build a topic, pass it to `gotNewTopics` along with a change number, and then wait for two `update` requests. That wait suggests that receiving a list is what makes the repository the agent's topics delegate and sets off a poll with `wantTopics=1`. Nothing in the repository asks the service for topics by itself. The reset test confirms the gap: after `clearRepository`, `didFinishLoading` is false and `agent().topicsDelegate()` is empty, and the test ends there because nothing would ever fill it again.

I want the repository to request `getTopics` when the user starts and register as delegate only once that reply is in. A poll made earlier has to say `wantTopics=0`, because topic changes without a base list have nothing to merge into. I keep the delegate hookup tied to the arrival of the list, not to startup, for that reason. Asking for topics through the poll alone would blur a full list with incremental changes. After `clearRepository` the same sequence runs again.

The first topics test becomes the main check. Right after `startNewUser` the delegate must be unset. Once `didFinishLoading` turns true, the delegate is the repository, `getTopics` has been called exactly once, and the got-topics notification reports `newTopics` of 1. The first `update` carries `wantTopics` "0" and the last carries "1". Topic B is now taken from `repo.getTopicById`, where before it was a hand-made object. It has to show 3 comments with the flag off, since the list itself brought them. The "updated, no flag" notification no longer comes from the first poll because the list already has B. I move the check of the new-topics notification to after `pollNow`, once two more comments exist. There it must report one updated topic, and the flag turns on.

Other topics tests just need a repository that has finished loading and whose follow-up poll has come back, so they don't race the automatic request. A small `loaded<Repository>()` helper on the fixture waits for `didFinishLoading` and then `settle()`. The feed tests need it too, because the feed repository gets the same treatment with `getFeed2` and `wantFeed2`. Singletons such as the friends and app-deals repositories may carry state across tests, so those tests should clear it first rather than assume empty defaults.

In the clear test, the `settle()` between `clearRepository` and the assertions has to go. Settling would let the reload finish, and `didFinishLoading` would already be true again. The assertions run straight after the clear: not loaded, no delegate, no topic 2, and index calls that find nothing. Then the test waits for the reload. `getTopics` must have been called twice, the delegate is back, and topic 2 is still absent, because it only ever came from the hand-fed list and never from the service. A final `settle()` makes sure the follow-up poll doesn't fail.

One edge case needs care. A clear that arrives while a list request is still in flight must not let the stale reply restore old topics or register the delegate early. That ordering probably needs a look in the repository code. The feed reset test covers the matching reload: the item kept by the service comes back after `resetRepository`, while the hand-fed item 1 does not.